The end-to-end UI tests cannot reliably drive the real program. Each test has to repeat the same setup: start the application, route its file dialogs to the scripted answers, size and show the main window, and open a few pictures through File > Open Image. That repetition makes it easy for tests to drift apart.

The modal-dialog answerer also sends its scripted key as soon as a dialog appears. If the dialog has not yet given focus to any control, the key can be lost and the test stalls or goes wrong. With toolbar buttons now taking Tab focus, focus handling matters more than before.

Today the modal answerer's Poll sees a new modal, records its text or title, and calls inspect. In the same pass it takes the next scripted press and delivers it to the focused control. Nothing checks that the dialog has a focus widget yet. A freshly shown dialog may assign focus a little later, so the key can probably land nowhere, and the dialog then sits until the stuck check gives up. I want delivery split from detection. Seeing a new dialog only marks a key as due with a keyDue flag. That poll and each later one sends it once modal->focusWidget() is non-null.

A dialog might never take focus, so the wait needs a bound. I allow FocusPolls polls at PollMs each, and after that the key goes out anyway, as it does now. Waiting forever would replace a lost key with a hang, which is worse. The waited counter already exists, and I reset it to zero when the key is sent. That counter probably also feeds the StuckPolls check, so resetting it means that check starts fresh from the moment the key actually goes out.

The setup helpers belong in this shared header, which is why it pulls in cbrindorapp.h, cbrindordoc.h, cmainframe.h and <memory>. StartProgram builds a CbrindorApp, runs InitInstance with the program name, and hands the scripted dialogs to the document. It then resizes the frame and waits for it to be exposed. If either step fails it returns null, so a test can write QVERIFY(app). OpenPictures writes each named picture into the temporary directory with WritePicture, points the scripted dialog at it, and runs command 57601. It stops with false on the first command that fails. Existing tests that build the app by hand should probably move over to these helpers.

Tests should pin down three things. A dialog whose focus arrives a few polls late still gets its scripted key on that focused control. A dialog with no focus widget still receives Return once the bound runs out. Opening two pictures leaves two sources in the document.